A length study (an untagged SI run with the study flag on) of a 0.6 m, 18 m pile in sand over massive rock, whose top at 15.3 m lies below the tip, does not end normally. Its fourth study length, 0.85 in single precision of 18 m, puts the tip about 0.4 micrometres into the rock, within the interface tolerance. At that length the tip node reads the sand's strength of 0 instead of the rock's. The study should run through every length it can carry, with no input error. Each row should match a plain run of the same pile at that length.

The length study shortens the pile in steps of 0.05 of its length, computed in single precision, so the fourth length is not exactly 15.3 m but about 15.3000004 m. With the rock top at 15.3 m, that tip lands a fraction of a micrometre below the boundary. The layer assignment compares depths exactly, so the tip node belongs to the rock. The strength lookup at the interface, though, treats any point within the tolerance of the boundary at the pile tip as taking the upper layer's value. So the rock's tip node reads the sand's strength of 0. For massive rock a zero strength is not a usable value, and the study probably stops there with an input data error instead of finishing its rows.

The fix belongs in the strength lookup at the interface, not in the study's length arithmetic. Rounding the study lengths to the boundary would only hide this one case, and a user can give such a length directly. The rule I want is this: a tip within the tolerance but below the boundary is the lower layer's node, and it takes what the interface gives the lower layer, just as a node at that depth on a longer pile would. For sand over rock, where no pairing rule applies, that is the rock's own value. For soft over stiff clay it is the mean, as away from the tip. A tip just above the boundary stays the upper layer's and keeps the upper value. The flag marking the node as at the interface should still be set, with no error. I pin this down separately in the interface-strength unit tests, using a tip 4E-7 above and below a 10 m boundary.

At the whole-run level I build the input with a helper that takes the pile length as text and the study flag as an integer. Then the same deck serves for both the study and a single plain run. The soil is two layers: sand to 15.3 m, then rock with qu 100 kPa and modulus 3.0E6 down to 40 m. The load is 100 kN at the head. A small helper reads the four 15-character fields of a "Line 12" record: length, head deflection, largest moment and largest shear.

The study test checks several things. The end code is 0 and the report contains no "Input Data Error". There is exactly one "Line 11:" count line, and the number of "Line 12:" records equals that count. There are at least 10 rows, so the study got past the fourth length. Each row's length is the single-precision fraction 1 − 0.05k times 18, to 1E-6. I compute the fraction in float deliberately so the expected lengths carry the same rounding the program uses.

Then I rerun the pile as a plain run at exactly the fourth length. I print it with %.17g so the double survives the trip through the input text, which needs cstdio for snprintf. I compare the fourth row against that run to a relative 1E-6. The moment and shear come from the summary values. The head deflection comes from the plain run's first node record, "Line 10(  1)", because the summary rounds away digits the study row keeps.

What this pins down is that a tip just inside the rock behaves like a rock node, and that the study's row at that length matches the plain run of the same pile at that length. It does not pin down anything about how the study chooses its lengths, which I leave as it is.